Computed keys on model objects are declared through a CRTP mixin, WithComputedKeys, which each subclass inherits alongside MOBase. The lookup is static per class, so generic code holding an MOBase cannot reach an object's computed-key table. We want MOUnit, like its sibling entities, to expose that table polymorphically.

Today MOUnit inherits WithComputedKeys<MOUnit, MOBase> and declares a static computedKeys() returning a ComputedKeys<MOUnit> reference. Because the table is typed by the concrete class and reached through a static function, anything that only knows it has an MOBase cannot ask for the table without knowing the subclass at compile time. The other entities (MOAddress, MOClient, MOItem, MOPayment and the rest) are moving the same way, so MOUnit has to follow for consistency. I considered keeping the template mixin and adding a virtual shim to it, but a plain virtual override on MOBase is simpler.

My plan is to make MOUnit derive directly from MOBase and override a const virtual computedKeys() returning a pointer to an INComputedKeyTable. I'll drop the ComputedKeys.h include; INComputedKeyTable is probably declared through MOBase.h, though I still need to check that. The .cpp has to build the table and return it, and registration code that called MOUnit::computedKeys() statically needs a look. A test should resolve each of MOUnit's computed keys through an MOBase pointer and get the same values as before.